The C++ sources don't follow one formatting style. Namespace braces sit on their own line, and long concatenated SQL strings break with the `+` at the end of a line. Other project code opens braces on the same line and starts continuation lines with the operator. The sources should be reformatted to the project convention so diffs and reviews stay consistent. Behavior must not change.

Right now `CostCenterLedgers` opens its namespace brace on the next line. In `copyAccount`, the INSERT and UPDATE statements for each ledger table are built by splitting string concatenations with a trailing `+`. The same pattern shows up across the other sources: `ScratchpadTransfer`, `Budgets`, `IntegrationSettingsRow`, `ChartRules` and the ledger test fixture class. This is purely a style pass. Hand-editing one file would just drift again, so I'd rather apply the formatter's settings uniformly: attach braces to namespaces and classes, and break before binary operators. Adjacent string literals that continue a `+` expression then get re-indented to line up under the operand.

The risk to watch is that the reflow alters a literal's content. The leading spaces inside " ([Account Number]..." and " SET [Account Name]..." must stay, and implicit literal concatenation must still join the same pieces. Otherwise the SQL text changes. No new test is needed. The existing cost-center ledger tests should pass unchanged, which confirms the generated statements are identical.